A sprite today can only draw its own frame. There is no way to cross-fade between two sprites, for example easing from one animation frame or image into another. We want one sprite's quad drawn with another sprite's current frame mixed in as a second texture by a weight. The drawn sprite's placement, colour and alpha should still apply, so that transitions look smooth without extra passes.

Right now Sprite::Draw stamps the draw, skips an untransformed sprite that lies outside the visible world, and hands one quad to the shared batcher using the sprite's kSpriteVertexFormat. The frame clipping and texture-coordinate work sits inside UpdateFrameRects and only writes this sprite's own quad_ and texCoords_. So I can't get the texture coordinates of the receiver's current frame while drawing another sprite. My plan is to pull that math into a free helper that returns the quad and the texture coordinates for any piece index. I'll also split the stamping and visibility setup out of Draw into a PrepareDraw that fills in the top-left corner. Then DrawBlended can reuse both.

The blended quad needs a wider vertex format with a second set of UVs, so I can't push it through the sprite batcher. Instead I'll keep a shared blend renderer per renderer, held the same way as the batcher, and create it in both constructors, including the copy constructor. Because draw order matters, any pending batch has to flush before the blended draw. The second texture slot on the drawn sprite's render state must be cleared again afterwards. The stamp should land on the drawn sprite, and the receiver stays unstamped.

The test should pin down several things. There must be two device draws, with the batch first. The blended draw must use the 32-byte vertex format, put the drawn sprite's texture in slot 0 and the receiver's in slot 1, and carry piece1, the blend weight and the halved alpha. The vertex positions and UVs need checking too. Finally, the shared blend object must be released once the last sprite of that renderer is gone.